Retention tests need a database whose segments roll at a small size, so they don't have to write 64 MiB per segment. Today only `open` can start a database, and it always leaves the segment size to the engine. The test support module needs to open a database with a chosen segment size and hand back a working database object.

The module init currently calls InitKeys and then adds the database, view, reader and watch classes one at a time. Opening goes through OpenWith, which runs facade::Engine::Open with the GIL released, raises the engine error on failure and wraps the engine with NewDatabase. The testing extension is built from the same sources but gets its own copies of the classes and keys, so it can't just borrow corvantine's type objects. It has to register its own classes and open through a shared helper.

I'll put key interning and the four class registrations into one AddClasses call in the database unit, keeping the order Corvantine, View, Reader, Watch. I'll also move the open-with-GIL-released logic into OpenDatabase(config), so OpenWith and the testing module's open_segmented share one path. This init then calls AddClasses and no longer needs the keys, reader, view and watch headers. A test should open with a small segment_bytes, apply retention, and check that segments are reclaimed and that the returned object works like corvantine's Corvantine.